Text files saved as UTF-16 with a byte-order mark are not read as directly as the other encodings. Today the whole file is first converted into a separate UTF-8 copy and then decoded again. A large UTF-16 file therefore costs an extra full-size copy in memory, and it should take memory linear in its size like any other hostile file. Broken UTF-16 should also read predictably. Characters beyond the BMP must come through intact. A lone surrogate should become one U+FFFD, and the text after it should stay aligned. A dangling final byte should also become U+FFFD.

Right now `Decode` handles a BOM of FF FE or FE FF by calling `Convert` on the rest of the bytes to get a complete UTF-8 `std::string`, with "\uFFFD" as the replacement. It then feeds that string through `DecodeWith` with `Utf8Reading`. That builds the whole file twice, once as the converted string and once in the sink. For the new "one UTF-16 line" hostile shape, that intermediate copy is exactly what the memory-growth check in the hostile-files test would catch. I also can't easily say from here how `Convert` treats a lone surrogate or an odd trailing byte. It probably depends on the conversion backend, so I want that behaviour to be defined in this file.

UTF-16 is simple enough to decode straight from its code units into the `Output` sink, with no intermediate string. I'll read each unit from two bytes, ordered by endianness. A unit outside D800–DFFF goes out as is. A high surrogate (up to DBFF) followed by a low surrogate (DC00–DFFF) combines into one code point from 0x10000 upward and consumes both units. Anything else in the surrogate range becomes a single U+FFFD and consumes only its own unit, so the following unit is still read normally. That is what keeps the text in step. I must check the bounds carefully: the pair lookahead needs `i + 3 < bytes.size()`, and a single leftover byte after the loop becomes one more U+FFFD.

Since the new path writes into the sink directly, it has to get the same `Finish` call the others get. Rather than add that call in the new routine, I'll move `out.Finish()` out of `DecodeWith` and call `sink.Finish()` once at the end of `Decode`. Every branch then ends the same way, and `DecodeWith`'s comment should say that finishing is the caller's job. I need to check that nothing else calls `DecodeWith` and relies on it finishing.

The decoding tests should cover a character beyond the BMP in little-endian UTF-16, so the surrogate-pair arithmetic is exercised. They should also cover a lone high surrogate followed by ASCII and an odd final byte. Together these pin down "a\uFFFDb\uFFFD": one replacement for the lone surrogate, the "b" read correctly after it, and one replacement for the stray byte. The existing little- and big-endian cases keep checking byte order. The hostile UTF-16 shape then checks that memory stays linear.